When a finalized PDF is rendered to PNG pages, text drawn with a PDF-embedded font program that the sfnt reader refuses, such as a bare Type1 or CFF program, does not appear. The font registry can now hold such a program, read through FreeType. The text rasterizer, however, only draws with sfnt faces, so a font resolved to one of these programs gives nothing and falls back to a host font or is lost. Text set in embedded Type1 and CFF fonts should rasterize with that font's own outlines and advances. Otherwise rendered PDF pages show missing or wrong glyphs.

Right now every text path in this rasterizer takes a `font::LoadedFace`. `glyph_outline` walks outlines through HarfBuzz draw funcs. `has_advance` checks the glyph against `face.glyph_count()` and asks `hb_font_get_glyph_h_advance`. `unshaped` maps characters with `hb_font_get_nominal_glyph`. `layout` shapes with an hb buffer. `with_fonts` resolves `st.font_name` to a `RegisteredFont` and calls `attempt(*reg->face, false)`, and it sets `first` to `Reason::ParseFailed` when `face` is null. A registered font whose `freetype_face` is set and whose `face` is empty therefore counts as a parse failure, and we drop to the host fallback.

I don't want to fake a `LoadedFace` for FreeType programs, and I don't want to duplicate the three draw routines either. I'll add a small `TextFace` that holds either an hb `LoadedFace*` or a `FreeTypeFace*`, with a `units_per_em()` that reads whichever one is set. The helper functions branch on which pointer is present. `glyph_outline` gets a `FreeTypeSink` that implements `font::OutlineSink` and forwards move, line, quad, curve and close into the same `GlyphPathBuilder`. The "did it draw anything" test, `b.segments > 0`, then means the same thing on both roads. `has_advance` on the FreeType road checks `glyph_count()` and returns false when `advance()` yields nothing. A new `nominal_glyph` wraps `char_index`, and treats 0 as missing, the same way hb's nominal lookup is handled. `unshaped` currently calls the hb advance directly. It should go through `has_advance` so it works for both kinds of face, using 0 when there is no advance, which still falls back to `size / 2`.

Shaping is the part I can't carry over. HarfBuzz here is built from sfnt faces, and a raw Type1 program has no hb_font. So `layout` sends any `tf.ft` face straight to `unshaped`, whatever `shape` says. That loses kerning and ligatures for these fonts. I think that's acceptable for PDF-embedded programs, which are usually subset and drawn glyph by glyph anyway. The empty-shaping fallback inside `layout` should pass along the `TextFace` rather than the raw face.

In `with_fonts` the choice goes in this order: `reg->face` if it is set, otherwise `reg->freetype_face`, otherwise `ParseFailed`. Host fallbacks are always sfnt, so they are wrapped with a null FreeType pointer. The `FontChoice` struct is unused and can go. The three attempt lambdas, in `draw_string`, `draw_string_transformed` and `draw_glyph_run`, change their parameter type. `draw_glyph_run` switches to `units_per_em()`. The public `layout_text_glyphs*` entry points parse bytes with hb, so they just wrap their face.

Edge cases: `char_index` returns 0 for a missing character, and that matches the existing `g == 0` skip. Glyph ids above 0xFFFF are still dropped. Advance lookups on out-of-range glyphs return false rather than reading past the end. I should still check that `draw_glyph_run`'s body has no other `LoadedFace`-only members, and I need the `font/freetype.h` include.

Tests should pin down several behaviours. A registry entry with only `freetype_face` draws with its own outlines and does not report fallback. `unshaped` advances match FreeType's advances scaled by `size / units_per_em`. Shaping is bypassed for FreeType faces even when `shape_text` is on. Characters with no glyph still advance by half the size. The sfnt path should produce exactly what it produced before.